Two GUI test files each define their own helpers to locate the bundled SDK folder and the installed JDK. The copies have already drifted: one returns the JDK folder in canonical form, the other returns a raw "bin/../" path. Both test files should find these folders the same way, from one definition.

In this file, sdkFolder() resolves "<applicationDir>/../sdk" to its canonical path and adds a trailing slash. jdkFolder() finds javac with QStandardPaths::findExecutable, returns empty if javac is missing, and otherwise returns the javac directory with "/../" appended, without canonicalizing it. The other test file defines the same sdkFolder(), but its jdkFolder() runs the "/.." result through QDir::canonicalPath() and adds "/". So the two suites can hand different strings for the same JDK to code that compares or stores paths. The highlight tests have the same problem: their letterFor colour-to-letter mappings are duplicated and are being shared too.

I am moving both helpers into a shared test header, ToolFolders.h, and including it in both files. Keeping either local copy would leave the drift in place. For the shared jdkFolder I prefer the canonical form, because a settings value compared against a fixed path should not contain "..". It must still return an empty string when javac is not found, so callers can skip. After the move, this file's includes for QStandardPaths or QFileInfo are probably unused and need a look. A test should pin down two things: both folders end in "/", and when javac is present, the JDK folder is the same whichever suite asks for it.